The BeatLevelTest fixture carries a small static helper used only once, to count how often the splash background unload appears in the recorded app calls. It is a one-off wrapper around a standard count. The helper should go away, with the assertion expressing the count inline so the fixture stays minimal.

The fixture defines a static CountOf that wraps std::count over a vector of wide strings and casts the result to int. Its only caller is the assertion in EachWayOnOpensItsScreenInPlaceOfTheSplashWhichLeavesOnce, which checks that "unload bg_splash_maple_green" was recorded exactly once after DeleteDeferred. A named helper for a single use adds indirection without clarity, so I am dropping it and calling std::count on app.calls directly in the EXPECT_EQ.

The helper's cast is what I need to watch. std::count returns a difference_type (signed), compared against the int literal 1. EXPECT_EQ handles that comparison. The wide literal is compared against std::wstring elements through operator==, so the count is unchanged. The <algorithm> include is still needed. I should also check, probably by grep, that nothing else in the file calls CountOf. The test itself pins down the same behaviour as before: exactly one unload of the splash per iteration.